The appearance tests carry a slot that only saves a picture of the open mode list over the project list with separators, and it asserts nothing about it. Drop that grab-only slot so the suite holds checks, and tidy the dark-palette comment's wording.

In this test file the dark-palette test grabs each window and checks that shown text keeps at least 4.5 to 1 contrast, then restores the system palette. After it sits savesAGrabOfTheOpenModeList. It shows "abacor3", opens eModeSelect's popup, waits for it to be visible, saves a grab under a "light" name and hides the popup again. It checks only that the popup opened and the file saved, so it was a one-off way to look at the separator lines, not a test. The window tests now share a fixture that opens the mode list as a user does, through chooseInOpenList, so opening the list is covered as behaviour elsewhere. I remove the slot and touch nothing else it might use.

Whether GrabName or Show still have other callers here needs a look, but the contrast test probably keeps using both. I also shorten the comment to "the white panels stay white with dark text". Nothing new needs testing. The dark-palette rows should still pass unchanged.